The ping component only speaks IPv4. An IPv6 literal typed as the host is not recognised, and an ICMPv6 error coming back from the network has no mapping to the IP status codes that callers already understand. Ping should work over IPv6 as well. Users must be able to enter IPv6 addresses the way operators usually write them: compressed or full form, upper or lower case, in brackets, IPv4-mapped, or link-local with a %zone given as an interface name or number. ICMPv6 errors should report the same statuses as their IPv4 counterparts. Anything that is not a clean literal must be refused.

Today the wire helpers turn a host string into an address only through parseDottedAddress. That function wraps inet_aton and returns INADDR_NONE when the text fails. statusForIcmp maps ICMPv4 type and code pairs onto the 11xxx IP status codes, and statusForErrno covers local failures. Nothing understands an IPv6 host or ICMPv6 messages. The session object is being extended to carry an address family, an IPv6 target address and a scope id. The wire layer therefore needs two new helpers: one that recognises an IPv6 literal and returns the address plus its scope, and one that maps ICMPv6 errors.

For the mapping I follow meaning rather than number. ICMPv6 destination-unreachable codes do not line up with the IPv4 codes. No route and beyond-scope both mean the network is unreachable, so they give 11002. Administratively prohibited gives 11004, as it does for IPv4, and so do codes 5 (source failed policy) and 6 (reject route). Port unreachable gives 11005, and code 7 (source routing header) gives 11012. Address unreachable and any unknown code fall back to host unreachable, 11003. Packet too big gives 11009, because IPv6 routers never fragment and the request was simply dropped. Time exceeded in transit gives 11013 and reassembly gives 11014. Every parameter-problem code gives 11015. Everything else returns 0, meaning "not an error": echo request and reply, redirect, neighbour solicitation and advertisement, and unknown types. Receiving neighbour discovery on a raw ICMPv6 socket is routine, so treating it as a failure would be wrong.

For the literal I considered leaning on getaddrinfo with AI_NUMERICHOST, but I want tight control over what counts. I strip one pair of surrounding brackets and require a colon. I cap the length so absurd input such as 200 colons is rejected cheaply. I split off a %zone at the first percent sign. I then allow only hex digits, colon and dot before handing the text to inet_pton. The character check matters because a non-Latin-1 character such as an Arabic-Indic digit would degrade to something else in toLatin1, and stray spaces should not slip through. The zone is accepted either as a number or as an interface name via if_nametoindex. In both cases I confirm it with if_indextoname, so index 0, an out-of-range number or an unknown name all fail. A name containing a NUL byte is refused before the lookup. A second percent sign leaves "lo%lo" as the zone name, which no interface has, so it fails too. Outputs are written only on success.

Edge cases to refuse: the empty string, a bare IPv4 address, a host name, unbalanced or doubled brackets, brackets with a port, leading or trailing spaces, ":::" and a doubled "::", an empty zone, a prefix length, nine groups, and empty brackets. A bracketed address with a port is out of scope here; the host field takes an address, not an endpoint.

Elsewhere, the session has to decide IPv4 versus IPv6 from this parser before it tries dotted parsing or resolution. It also has to open an ICMPv6 socket lazily and feed received type and code pairs through the new mapper. The worker gains a microsecond round trip and a family field. Those changes live in the other files.

The tests should pin down a table of ICMPv6 type/code pairs, including the non-error types and an unknown code. For literals they should check every accepted form against inet_pton's result and the expected scope. The zone cases should use the "lo" interface, both by name and by its index, so the test is portable. A list of rejected strings completes the set. The test file also needs the cstring and net/if.h headers.